The sprite draw benchmark only measures 10,000 and 100,000 bunnies. That says little about the per-sprite overhead at smaller scenes, where fixed costs dominate. BunnyDraw should also report a smaller sprite count so draw performance can be judged across a wider range.

Right now BunnyDraw runs at the same two sizes as every other benchmark in the registration block, 10000 and 100000, in milliseconds. The sprite class is getting new per-draw state: a facing-flip table exposed as a reflected field, plus pixels and pre-rotated frame handling. I want to see whether that state adds a constant cost that the large runs hide. A run at 1000 sprites shows the fixed and per-call part much more clearly.

I'm only adding the 1000 argument to BunnyDraw, not to BaselineDraw or the rasterised pair. The others exist to compare against at large counts, and giving every benchmark the extra size would lengthen the suite for little gain. The trade-off is that the 1000 result has no matching baseline, so it can only be compared with earlier BunnyDraw runs. The unit stays milliseconds. At 1000 that may give small values, but it keeps the output consistent.